When a spring-damper element's three frame points give no usable frame, the run stops and prints only the bare fault line, for example that nodes I and J coincide. The user cannot tell which input file, which element or which nodes caused it. The stop should also say where the fault comes from: the file (the bridge master file or the vehicle-types file), the element or row, and the nodes I, J and K by their numbers in that file. A user can then find and fix the bad record without guessing.

Today element_axes calls frame_axes, and if that returns a fault it writes the fault line to the console and calls error_stop. It knows nothing about the element, so both callers end up with the same bare message. compute_spring_element_forces knows on_bridge, the vehicle type and the node indices. build_element_rotation only has the three points. Neither caller passes any of this on, so the message can't name the source.

I'll give element_axes a source callable that returns an ElementSource, holding a label, a unit, a record and a problem text. When the frame is degenerate, it calls stop_with_message with the fault and those fields. I make it a lazily called lambda rather than a ready value. Building the node text means string formatting and node-number lookups on every force evaluation, and that should only happen on the failing path. build_element_rotation has no node data, so it takes an ElementSource by reference and wraps it in a trivial lambda. Its callers have to pass one, or {} where they don't care.

In the force path, the node numbers map through bridge.node_numbers or lib.vehicle_node_numbers(type, n). An index outside 1..count is printed raw rather than looked up, so the message itself can't fail. A K of zero prints as "no K". Bridge elements cite the bridge master file as "spring-damper elements". Vehicle elements cite the vehicle-types file as "type N, spring rows". The message "they give the element no frame" follows the node list. The stop.h include looks unused once error_stop goes, so I'll drop it.

Tests: the existing degenerate-frame cases now expect a leading space on the fault line. They also expect a second line naming Modal_Substructure_Bridge.dat, the elements, nodes I 1, J 2 and either ", K 3" or ", no K". The direct build_element_rotation case with coincident I and J should show the source it was given. The ElementFrameFromThreePoints case just passes {}. Other callers of build_element_rotation elsewhere still need a look.